When the same test plan is reused to convert several device plan records in a row, a manual-stroke setting from an earlier record stays set. Every later shot then has its travel scaled wrongly. Each conversion should take this setting from its own record only.

Right now ConvertDevicePlan switches on device.velocityMethod. It sets velocityMode for each code, but it touches plan.manualStroke only in the kVelocityCodeManualStroke branch, where it sets it to 1. No other branch clears it. A plan that once held a manual-stroke record therefore keeps manualStroke at 1 after it is reused for an ordinary record. That scales every later shot's travel, and when the plan is written back the velocity method byte probably no longer comes out as the plain code. My fix is to assign manualStroke on its own line, before the switch, as a plain comparison with kVelocityCodeManualStroke. I could instead add a reset line to every case, but that is easier to forget when a new code is added. The manual-stroke case then no longer needs its own branch and can fall to the default, where velocityMode is 0 as before.

The test should start from a plan that already holds non-zero values. It should convert a manual-stroke record into it, then an ordinary record, and check that manualStroke returns to 0. It should also compare the whole reused plan byte for byte with a fresh conversion of the ordinary record, once with texts copied and once without. Last, it should check that writing the plan back yields the plain velocity method code.